The program common page, like the other editor pages and dialogs, picks its colours and font through its own private set of editor look constants. Some other dialogs use hard-coded colour values instead. The result is that the editor's look can drift away from the rest of the skin and is hard to change in one place. The page should take its background, section, text and font from the shared skin palette and font, so it matches the rest of the UI.

Today ProgramCommonPage fills its background with editorlook::page. The layer summary list sets its ListBox background to editorlook::section. Its rows alternate between editorlook::section and a version brightened by 0.04, and they draw text in editorlook::label with editorlook::font at 12.5. These are a second palette beside skin::colours, which the name box and editor background already partly use through skin::colours::band, text and accent. The editor-look helper file is dropping its own font definition and moving to skin::font. Once that happens this page has to follow, or it no longer builds. The controls page and the write dialog are moving the same way.

I map page to skin::colours::window, section to sectionFace, and label to text. I include ui/SkinFonts.h and ui/SkinPalette.h directly, rather than relying on whatever the editor-look header still pulls in. I keep the brighter(0.04f) odd-row shading and the 12.5 font size so the layout and the zebra striping stay as they are. I could add aliases inside editorlook instead, but that keeps the duplicate palette alive, so I point straight at the skin. Someone still needs to check that no other code references the removed editorlook colour constants. The page should compile against the shared palette, and a quick render check should confirm that the summary rows and the page background match the other editor pages.